Several window-state tests for the main window begin the same way. Each builds a new window, fits it to a given screen, shows it, waits for the layout to settle, then floats the Diagnostics dock. Every test repeats those four steps by hand, and they have started to drift: some keep the dock pointer and some do not. I want that shared starting state written once, so each test reads as the scenario it checks and any change to how the state is reached happens in one place. Test behaviour must stay exactly the same.

Right now four tests in the MainWindowWindowState suite open with the same sequence. They are the monitor-to-projector round trip, the short-screen transport row case, the monitor-corner carry, and the empty tab bar case. Each calls `window.fitToScreen(screen)`, then `showAndSettle(window)`, then fetches `dock(window, 2)` (Diagnostics) and calls `setFloating(true)` on it. Three keep the dock in a local `diagnostics`. The round-trip test calls `setFloating` on the temporary and throws the pointer away. There is nothing wrong with the behaviour. The problem is that the shared setup is buried in each test body, and the intent, "a fresh window on this screen with Diagnostics floated", has to be worked out from the calls.

I will add a small file-local helper next to `showAndSettle`. It takes the window and the screen rectangle, does those steps in the same order, and returns the floated `QDockWidget*`. Returning the dock suits three callers directly. The round-trip test can simply ignore the return value. I considered a fixture or a factory that builds the `MainWindow` itself. I am rejecting it because `MainWindow` is constructed with `(nullptr, false)` on the stack in each test, and in the corner test it lives inside a loop with a `SCOPED_TRACE`. Moving construction would change object lifetimes and make the helper heavier. Taking a reference to a window the caller already owns keeps each test's structure intact.

Order matters. `showAndSettle` contains an `EXPECT_TRUE` on `test::showAndWait`, and floating must happen after the window is shown and settled, as it does now. The helper keeps that order exactly. Any waits after floating stay in the callers: the plain `test::waitForLayout` in one test and `ASSERT_TRUE(test::waitForLayoutToSettle(...))` in two others. They differ per test, and an `ASSERT` must stay in the test function to abort it properly. The round-trip test also builds a separate `fresh` window that never floats anything. That window keeps its own `fitToScreen` plus `showAndSettle` and should not use the helper.

Because the helper calls `dock(window, 2)`, it must sit after that function's definition in the file. Putting it right after `showAndSettle` should work, but I still need to check where `dock` is defined. Other tests further down may repeat the same pattern, and I should look for them and convert them too. A test that floats a different dock or floats before settling should be left alone.

No new test is needed. This is a pure refactor, and the four tests themselves pin it down: they must pass unchanged, with the same assertions about transport rows, float placement and tab bars.